In the reset-request list, pressing Escape while a password-reset approval is still being sent can close the approval dialog. That does not match Cancel, which is disabled during the send. Escape should leave the dialog open until the answer arrives. Then the dialog closes on success and the password goes to the chat once, or it stays open showing the error.

In showApproveDialog, the code builds an OverlayDialog with Cancel and "Approve & Send" buttons and stores it in m_approveDialog. While m_state->isSaving() is true, the FormSaveState::changed handler puts confirm into its busy state and disables cancel. That guard only covers the Cancel button. Escape is a separate way out of the sheet, so it is probably not stopped while the request is in flight, and the user can dismiss the dialog before the reply comes back. The dialog already supports a save-running check through setSaveRunningCheck, so I hand it a lambda that returns whether the state is saving. I capture m_state through a QPointer so the check returns false rather than touching a dead object if the state goes away first.

The test should pin down this sequence. Click Approve with a late server reply. Wait for one POST, then press Escape. Confirm the dialog is still open and Cancel is still disabled. Then confirm the reply closes the dialog, the launcher opens one URL containing Temp#42, and the approve endpoint was still hit only once.